The embedded script engine behind our CEF-style page contexts does not behave like a real browser. A lone UTF-16 surrogate passed from a page script to the plug-in arrives as bytes that are not valid UTF-8, where a browser would deliver U+FFFD. Error messages for things like calling an unknown method also do not read like browser ones. Page scripts should see browser-like behaviour, and the bad-input tests should expect it.

Today V8ContextImpl wraps a Duktape thread (thread_, thread_ref_). Duktape's strings are loosely encoded, so a lone surrogate such as '\uDC00' reaches the plug-in's end-packet parser as the raw bytes ED B0 80. The 209 error then echoes those bytes. Calling a missing property produces Duktape's "undefined not callable (property 'reboot' of [object Function])". Neither matches what page code sees in a browser.

I am moving the context onto a JSGlobalContextRef, keeping the context's own Function.prototype for native functions. Run gains a u16string overload so script strings can be passed through as UTF-16 without a lossy trip. Run also drains the promise jobs it queued before returning, unless it is nested inside another script. With this engine, converting a string to UTF-8 replaces an unpaired surrogate with U+FFFD, just as a browser does. So the '\uDC00' end packet should now echo EF BF BD. The '\uD800' request still fails the hex check at character 1, because U+FFFD is no more hexadecimal than the old bytes. Nul handling should not change, and the table still expects the same results for those rows.

In this test file, only the expected strings and one comment move. The comment now says surrogates arrive as U+FFFD, the 209 row carries EF BF BD, and the p.reboot() row expects "p.reboot is not a function. (In 'p.reboot()', 'p.reboot' is undefined)". The p() row keeps the "Error calling method on NPObject." text, which comes from our own plumbing, not the engine. Other tests that match engine-worded messages probably need a look too.